Nothing done in the bank editor can be taken back. Delete, Cut, Paste, New Patch, Invert, Modify, Random Patch, Clear Morph and Procreate all change the document at once and for good, so one slip can cost a patch or a whole bred bank. Users need Undo and Redo for these commands, and a Clear Bank command that can also be undone. Procreate should also leave the next bank untouched when breeding would produce no children (too few parents, or zero children per parent), rather than wiping it.

Today `CBankEditor::Execute` works straight on `m_doc`. Delete calls `DeletePatch(bank)`, New Patch calls `AppendNewPatch()`, Paste calls `InsertCopyBefore(m_clipboard)`, and the patch commands edit `CurrentPatch()` in place. Procreate hands the whole document and the random source to the free `Procreate` from Procreation.h. None of this leaves a record of what was there before. So nothing can be undone, and each command writes its change its own way.

My plan is for every command that changes the bank to build a step and push it onto an `UndoHistory`. The view is handed that history by reference and passes it in, and the file handling holds the same one. Structural edits go through `BankStep` factories: `DeleteCurrent`, `AppendNew`, `InsertBefore`, and `Replace` for the new Clear Bank, which replaces the current bank with an empty list. Each step carries a user-visible name such as "Delete Patch" or "Cut". The in-place patch edits share one templated `ChangeCurrent` helper. It passes a lambda to `BankStep::ChangeCurrent`, which returns an optional, and pushes only when a step comes back. My guess is that an edit that changes nothing, such as clearing morph values that are already zero, adds no empty entry to the history. I could instead snapshot the whole document before each command. Steps are smaller, though, and they let the history name what it would undo.

Procreate becomes a member function. It first checks `GenerationSize(PatchCount(source), m_childrenPerParent)`. If that is zero, it returns and the next bank is not touched. Otherwise a `ProcreationJob` is built from the source bank, the children-per-parent count, the mutation chance and `m_random`. It breeds `job.Total()` children, and `Apply(m_doc, source)` yields the step to push. The view still sends Procreate to its own `OnProcreate`, which must now refuse the zero case with an explanation before anything runs. The editor's own check is a second guard. Undo and Redo return `.repaint` from `m_history.Undo/Redo(m_doc)`, so an empty history should cause no repaint.

Some edges need care. Cut copies the patch to the clipboard before the delete step is pushed. Undoing the Cut restores the patch but leaves the clipboard as it is, which seems right. Copy changes no document data and records nothing. Bank Up and Down still just move the current bank without a step. Elsewhere, the view brackets every bank command with `EndEdit`/`ResumeEdit` and calls `Changed()`, so a half-finished panel edit does not interleave with bank steps. The view and file constructors take the history, and the include becomes ProcreationJob.h.

Tests should cover several cases. Each mutating command followed by Undo should restore the bank exactly, and Redo should reapply it. Clear Bank should be undoable. A no-op Clear Morph should not grow the history. Procreate from a bank with one patch, or with zero children per parent, should leave the next bank unchanged and push nothing. A real Procreate should fill the next bank and be undone in a single step.